The test for the plan's "rank by" choice is too weak. It runs on the small sample game from Alpha and only checks that, within each good, rows are non-increasing in the chosen column. On that game, ranking by payment on arrival and by gold per turn probably give the same order, so the test would still pass if the choice did nothing. I want the check moved to the real saved game, covering every good and enough destinations, so that it shows switching to gold per turn actually reorders the destinations as well as sorting them correctly.

Right now theRankingChoosesTheBest picks "Alpha" in planFrom and loops over two rankings, "payment on arrival" and "gold per turn". For each, it finds the matching column ("Payment" or "Gold/turn") and walks the rows. Wherever two adjacent rows share the same value in column 1 (the same good), it requires the lower row's UserRole value to be no greater than the one above it. That only shows each result is sorted. It never shows the two rankings differ. On a tiny synthetic world the distances are probably so even that both orders match, so a broken planRank hookup would go unnoticed.

The real game behind aRealGamesWaysAndPayments already skips itself when the save file is missing, and it has sea voyages, where journey length and payment diverge. That makes it the right place for this check. After the existing way and tooltip assertions, I'll choose "All goods" in planGood and raise the planTop spin box to 99, so the table holds many rows. Then I'll read the "To" column under the current ranking, which I take to be payment, as the tests of this test's state imply. Next I switch planRank to "gold per turn" and require the "To" column to differ. Finally I repeat the per-good, non-increasing check on the "Gold/turn" UserRole values. The old standalone test then goes away rather than being kept next to the new one. The new check also needs the column helper, which returns a column's texts as a QStringList; I still need to look at whether it exists or must be added to the fixture.

Because the test now touches the spin box, I need the QSpinBox include. QHeaderView looks unused once the old test is gone, but I should confirm nothing else in the file refers to it before dropping it. The comment above the real-game test should also say that it now covers the ranking.

There are a couple of edge cases. Comparing the whole "To" list is deliberately coarse: any reordering satisfies it, and it fails only if gold per turn reproduces the payment order exactly, which is the regression I want to catch. The monotonic check compares neighbours only within a run of the same good, so rows where the good changes are skipped, just as before. Setting planTop to 99 ensures truncation cannot hide a reorder that happens lower in the list.